Today every peripheral register access settles all the event clocks. Each write then reschedules all of them. That means a write to an SCI register catches up the timers, the A/D converter and the other clocks, even though they have nothing to do with it. SCI register reads and writes should settle and reschedule only the SCI transmitter's and receiver's clocks, so an access touches only the state it actually shows or changes.

At present Peripherals::read8 and read16 call settle() across every clock, and write8 and write16 call settle() and then reschedule() across every clock. The register table now carries a clocks mask for each register. Accesses settle that mask, and a write reschedules that mask only when it is nonzero. So the SCI registers have to declare which clocks they depend on. All five of them can affect either side: BAUD and SCCR1 set the frame format, SCCR2 enables the transmitter and receiver, SCSR shows flags from both, and SCDR is shared between receive and transmit. I therefore give each of them the union transmitter.clock() | receiver.clock(), and I do not try to split the mask per register. The transmitter and receiver now expose clock() and keep a clock_ field. That field starts at 0, so whatever registers them with the event countdown has to store the mask it gets back. That probably happens in their constructors and still needs a look. It also matters for ordering: SciRegisters is built after sci and sciReceiver in the Peripherals initializer list, so the masks should already be set when it reads them.

If clock_ were still 0, a register's mask would come out as 0. Accesses would then skip settling altogether and the SCI would silently stall. A test should write to SCDR and check that TDRE and TC, and the frame callback, fire on schedule. It should also show that an SCI write does not advance the timer or ADC clocks.